When a carrier's policy number format is changed while an import is running, the batch being imported can still store policy numbers built with the old format. Those numbers would then never match the re-formatted ones. Every number stored after a re-format should follow the carrier's current format.

Today the batch builder reads each company code's CompanyPolicyFormat once, through formatOf, and masks policy numbers with it when it builds the batch. The writer later inserts those numbers as they are. If reformatCompanyDownloads rewrites the carrier's stored numbers between the read and the write, the batch's old-format numbers land after the rewrite and no longer line up. ImportBatch has no record of which format each company code was read with, so the writer cannot tell that anything went stale. I'm adding a formats hash keyed by company code to ImportBatch. The builder fills it the first time it sees a code, and clear() has to empty it along with transactions, groups and marks.

With that in place, the writer can read the format again under the write lock through policyFormatForWrite. It compares only the number fields with sameNumbers, so a change to just the company name doesn't count. If they differ, it re-masks that carrier's transactions from policyNumberRaw and marks their policies so the current transaction is chosen again. It also seems worth letting later batches take over the fresh formats rather than reading the same old one once more. I'd rather check at write time than try to prevent the race, because the format read for the check happens under the lock that the re-format holds exclusively. A test should change a carrier's mask after the batch is built and before it is written, then assert that the stored numbers use the new mask.